For PNG files, the whole picture a RasterPicture returns can differ from the rows streamed from the same file, because each comes from a different decoder. Code that mixes the two sees mismatched pixels. The whole picture should come out identical to the streamed rows, in sRGB. A PNG whose rows cannot be decoded should still be judged by the whole-picture decoder, not simply rejected.

Today `RasterPicture::Whole()` always calls `LoadPictureFile(d.path)`, whatever the kind. For a PNG that probably means a separate decoder with its own handling of 16-bit samples, tRNS and colour. The streamed rows come from `PngRowReader`, which rounds 16-bit samples to the nearest 8-bit level and applies tRNS, so the two paths can disagree. My fix: when `d.kind` is `kPng`, build the whole bitmap by opening the file, wrapping it in `BufferedReads`, and reading every row through a `PngRowReader`. Then I convert with `ConvertPictureColourToSrgb` using `d.metadata.colour`, which is probably the conversion the streaming side applies. I keep this in a file-local helper so `Whole()` stays short. If the file fails to open, the reader fails to open, the size fails `FitsDecodeLimit`, or any `ReadRow` returns false, the helper returns nothing and `Whole()` falls back to `LoadPictureFile`. `wholeFailed` is still set only when both attempts fail.

There is one gap. The last row comes back as `SPNG_EOI` without reading what follows, so a file with a damaged checksum after the pixel data would stream cleanly. I'll have `ReadRow` call `spng_decode_chunks` on the last row and return false if it fails, and I'll note that in the header comment. Tests should check that a 16-bit or tRNS PNG gives identical bytes from `Whole()` and from streaming. They should also cover a PNG damaged after its last row and one damaged mid-rows, confirming the fallback decides both.